Two things in the user palette editor do not behave as expected. First, accepting a new palette design with OK cannot be undone: the screen changes, but the document's undo does not include it, so a bad design can only be fixed by editing it again. Second, when the selected box's sizing square sits on the design surface's own corner square, pressing there resizes the whole surface instead of the box. The box should win there. OK should become an ordinary undoable change with working redo. Cancel should still store nothing. The mouse handling on the surface also needs solid test coverage.

In `MainWindow::EditPaletteClick`, when the editor returns OK I apply the stored values with `ApplyStoredPaletteValues`, show the palette in `kUserPalette` mode and rebuild `userPalette()`. When it does not, I restore the earlier `PaletteMode` and show that mode. Both branches then share one `w->RefreshScreen()` after the if/else. Nothing records an undo step, so `undoAction()` does not cover the new design. That is why undo skips over it.

To fix this I take a snapshot on the OK path only. I move the refresh into each branch, and in the OK branch I call `w->M_SaveDoClick()` after `RefreshScreen()`. That way the snapshot captures the refreshed screen, the same way other screen edits presumably save their undo state. The cancel branch keeps its refresh and takes no snapshot, which matches "cancel stores nothing." I could have kept the shared refresh and added the save after it behind a flag. Splitting the branches is clearer, though, and keeps the order of refresh and save explicit. One thing still needs a look: after `M_UndoClick`, the user palette must rebuild from the restored `PaletteItems`, or the boxes would stay on screen while the data says they are gone. The test checks this directly.

The second problem is in `PaletteDesignSurface::mousePressEvent`. It tests `SurfaceHandle(form.surface()).contains(press_)` before `form.OnSizeHandle(x, y)`. A box pushed into the bottom-right corner therefore has its sizing square hidden behind the surface's square, and the user drags the surface instead. Swapping the two checks fixes it: the selected box's handle wins, and the surface handle applies only where no box handle is. `OnSizeHandle` probably only answers for the selected box, so the surface handle stays reachable when nothing is selected or the box is elsewhere.

For the undo test I run the editor through `run_palette_editor` with a two-box design. Then I assert that undo is enabled. After `M_UndoClick`, the first palette item's `Kind()` should be -1 and the palette should have no boxes. `M_RepeatClick` should bring the two boxes back.

For the surface, I drive real mouse events through a small helper that sends press, move and release with the buttons set the way a window system would. With one value box, a plain drag should snap to the 4-pixel grid, so aiming at (23,14) lands at (20,12). With Alt held, the box lands exactly at (33,17). A far drag to (900,900) must stay inside the 300 × 100 surface, which puts the corner at (240, 100 minus the box height). After that the property grid should show the selected box's 7 rows. Dragging the box's sizing square 20 pixels left should leave it 40 wide. Dragging the surface corner far out should clamp to `kDesignAreaWidth` and `kMinSurfaceHeight`. A rubber band dragged over empty surface should mark the one box it touches and clear the selection, so the grid shows no rows, Cut is enabled and Copy is not.

While I'm in the palette tests, I also want to pin the restricted start mode. With the palette restricted, `close()` must refuse and `PaletteMode` stays 2. Once the restriction is lifted, closing succeeds, sets the mode to 0 and unchecks `sPop_User`. That guards against leaving the screen with no palette at all.